The open panel and the selected character belong to the panel-button interface module, so the game rules, which need to know what the player has open, must depend on interface code. Move this state next to the selection so the rules can read it without that dependency.

Today this file owns `open_panel` and `selected_character` along with `panel_hides_world` and `panel_button_states`. It clears all four in `reset_panel_buttons_state` and adds all four to the state digest under "panel_buttons". The `Panel` enum and the extern declarations sit in the panel-button header. Any rules code that checks the open panel or the shown character therefore pulls in interface headers. The selection module already holds the player's choice of characters and the inventory strip, so the panel and the character on display fit better there.

I move the two variables, the enum and their externs into the selection header and source. Selection's `reset_selection` takes over resetting them to PANEL_NONE and 0, and its `digest_state` takes over digesting them. Here I drop their definitions and the reset, and the digest keeps only `panel_hides_world` and `panel_button_states`. The panel-button header includes the selection header so existing users still compile. A test should confirm that resetting selection clears both values and that each still appears in exactly one digest.